Starting a chat session with a contact fails whenever the relay answers a look-up of the contact's identity or pre-key bundle with a rate-limit refusal. A limit that passes should not make a contact look unreachable. Session start should wait out a short limit and then succeed.

Today `initiate` calls `m_relay.lookUpIdentity` and later `m_relay.lookUpPreKeyBundle` once each. When the relay is limiting look-ups, the returned `Fetched` carries `rateLimited` and no answer. The code then treats the missing identity or bundle as a failure, so a temporary throttle becomes a failed session start. I plan to wrap each look-up in a helper that tries again while `rateLimited` is set. The helper turns a limited answer into a `RelayError` carrying the Retry-After, so the existing `retryWhileRateLimited` (probably in network/RateLimitWait.h) can decide how long to wait and whether that wait still fits. Reusing that helper is better than writing a bespoke loop.

The budget is a public constant in the header, `kLookUpAllowance` of 60 seconds per look-up, so tests and callers can refer to it. If the allowance runs out while still limited, the helper swallows the error and returns the last `Fetched`. The existing not-found and missing-identity paths then report as they do now. Each wait is logged. Tests should pin down three cases. A single 429 with a short Retry-After should lead to success. A Retry-After beyond the allowance should fail without a long wait. Not-found should still be reported immediately.